The fake formula evaluator in this test file always returns a null expression, and its Parse does nothing. Tests that parse a formula and read its text back therefore have no object to work with. The test evaluator should return a real expression that keeps the parsed text, so that it can be stored, copied, and read back.

Today NumberTextEvaluator::NewExpression returns nullptr and Parse is empty, so nothing in the test harness can hold formula text. Compile already works on the raw text in a TFormulaValue, which covers value evaluation. Code that asks the evaluator for an expression object and then parses into it probably gets a null pointer or loses the text. I need the smallest concrete TFormulaExpression that round-trips its text. Real parsing is unnecessary because Compile already reads the text itself.

I'll add a small subclass that stores one std::string. GetRecord and SetRecord copy that string into and out of the record's text field. Text and SetText are plain accessors. BuildSIText ignores its argument and returns the text unchanged. CopyFrom takes other.Text(). ReplaceText does nothing, which is acceptable only while no test depends on renaming. NewExpression returns a freshly allocated instance, and the caller probably owns it, which is worth checking. Parse stores text.Text() into the expression. A test should check that parsing a string and then reading it back through Text or through a record gives the same string. It should also check that copying an expression keeps its text.